If the music window is closed while a copy from a drive-mounted player is still in the middle of a song, there is no guarantee that the copy thread stops cleanly. It may be left running against a window that is gone, and a half-written song may stay in the chosen folder. Each way of quitting must stop and join the running copy: answering Yes at the close button, clicking through an update notice, or simply destroying the window. Afterwards no partial file may remain in the target folder and no question may be left unanswered.

Copying songs off a player that shows up as a drive runs on a worker thread. That thread reports progress back to the window, and the window moves the progress bar. The window has several ways out. The close button asks a question first. Clicking the title panel of an update notice leads out of the window. The window can also be destroyed outright. I am not sure that each of these stops a running copy, waits for the thread to finish, and removes the file it was writing. The risk is a thread still posting to a controller that no longer exists, or a truncated song left in the user's folder.

I want a single test that covers all three exits with the same setup. The hard part is catching the thread mid-file on purpose. Ordinary sample songs are tiny and would finish before I could step in. So I build a player with the sample-player tool using three songs with files, then resize every file under iPod_Control/Music to 64 MiB. A resize makes sparse files, so the test writes very little itself, but each copy still takes real work. The worker can only move on while the GUI thread passes its reports through. Stepping the event loop therefore paces the copy, and I can wait until the progress value is above zero. I give that wait 20 seconds.

Before quitting I assert that progress is above zero and below 150, meaning the copy is still in the first of the three files. Without this check, a run where the copy happens to finish early would pass for the wrong reason. The rest of the sequence is the same for each exit. I open the player and make a fresh target folder. I queue the save answer, select all songs, press Copy, and check that the controller reports Copying.

The three exits differ in small ways. The close-button path queues a Yes answer and expects the window to be hidden at once. The update-notice path feeds the controller a WM_UPDATE_REPLY, clicks PanelInfoTitle, and polls until the window is hidden, because that exit may not close it right away. The destroy path only resets the form. Every path then resets the form, so teardown always runs while a copy may still be active.

After each exit I check two things. First, the target folder must hold no files, hidden ones included, because a partial write may use a temporary or hidden name. Second, the prompter must have no answers left, which shows that each exit asked exactly the questions I expected. The code that actually stops and joins the thread and deletes the partial file lives elsewhere and still needs a look. The test needs QDirIterator and QElapsedTimer.